When a recording ends, the status line and the desktop notification still show English words whatever language the user has chosen. These are "Finished:", "Stopped:", "Kept:" and the "Recording finished/stopped/failed" summaries. The rest of the interface is being made translatable, so these texts should come out in the user's language too. Otherwise the end of every recording breaks the localised experience.

RecordingEnding::statusText builds its line by gluing fixed English literals onto the figures string, and for a failure with bytes already on disk it appends " Kept: " after the reason. summary returns one of three fixed English phrases. None of this goes through Qt's translation machinery, so a loaded translator never sees them. RecordingEnding is a plain value type, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate under the "plovet::RecordingEnding" context, matching what StationJob, QuitGuard and SongFileNamer use for their own contexts.

Plain concatenation also stops working once the text is translated. A translator must be able to move the figures, or put the reason after "Kept", so I'm turning each message into a whole sentence with %1/%2 placeholders filled by arg(). The failure case uses the two-argument arg(reason, figures), which also avoids trouble if the reason itself contains a percent sequence. The bare-reason return stays as it is, since the reason is translated where it is produced. body() probably needs the same look. A test should confirm that, with no translator loaded, the English output stays exactly the same for each Kind, including the Kept case.